Every GUI test fixture looks up child widgets by object name in its own way. Some print a warning when the lookup fails and some stay silent. A bad or renamed object name then shows up later as a null-pointer crash instead of a clear failure naming the missing control. I want one shared lookup that every fixture uses, so a missing widget is reported the same way everywhere.

In this startup status window test, StatuRig::find calls window->findChild<T *>(name) directly. When the name is wrong it quietly returns null, and the next ->text() or ->isEnabled() crashes with no hint of which control was missing. Other fixtures copy a child helper that at least does qWarning("no child %s"), and the main window test guards with QVERIFY2(b && ...). The behaviour differs from fixture to fixture, and a future rename of an object name would be painful to track down.

Rather than paste the warning version into this rig too, I route find through a shared test::control<T>(window.get(), name) in support/controls.h. The measurement, settings, explanation, analysis and main window fixtures switch to it as well, so the not-found handling lives in one place. Probably control reports and fails the test itself, so callers can drop their own null checks. That still needs confirming in the helper. A test should pin down that a bad name fails and names the missing object.